The About window opens today only when the main window's bare background is double-clicked, so a keyboard user cannot reach it. Shift+F1 should open the same About window, and the existing test should check that the keyboard path opens it correctly too.

The aboutWindow test loops over targets. For each one it double-clicks either the named label at (2, 2) or the form's bare background. Then it checks the `seen` string: "none" when a label was clicked, "open" for lblProduct, and "closed" otherwise. The comment says the About window only comes from a background double click. That leaves no keyboard route, which is the gap. The shortcut itself has to be wired up in the form's code, which still needs a look, probably as a Shift+F1 shortcut that calls the same routine as the double click.

I don't want a separate test method, so I reuse the Escape iteration. It opens the window and closes it again, so opening it by key there proves the window is the same approved one and still closes by Escape, with "closed" as the expected result. I send the key to m_form->focusWidget() so it arrives where a real keystroke would. If no widget has focus that pointer may be null, so focus in the test setup is worth checking. I also update the comment to mention Shift+F1.